Quick Look from the Tree View's context menu has to preview the selected files in the order the rows are shown, group rows standing for their files. It should do that without listing every selected row first, because a selection can run to millions of rows and the menu must stay quick.

Today nodesForActionsOfRows unfolds all the rows it is given. Each group row becomes its children, duplicates are dropped through a seen set, and it gives up once cancel is set. SelectedRowRuns::inRowOrder likewise walks every selected run. The preview only wants the first few items, so both walks need a cap. My plan is to give inRowOrder and its recursive walk a `most` limit, and to pass a `most` through to unfoldGroupRows as well. Truncating the full list afterwards would keep the cost of a huge selection, so the cap has to stop the walk itself. The parameter defaults to SIZE_MAX, which leaves existing callers as they are, and that is why this header needs <cstdint>.

The cap still needs care in unfoldGroupRows. A group row can unfold into more files than the cap has room left for, so the check has to apply to each child, and the loop breaks once `out` is full. The view gets a firstActionTargets helper that the Quick Look path should probably call. A test should open Quick Look on a large sorted selection, check that the preview holds kItemsPreviewed items, and check that items match actionTargets at the same positions.